Typing a row at the top of a long register, or inserting or removing a row anywhere in the list view, makes the hidden row header redo work for every record below the change. Any insertion or removal should cost the same wherever it happens. Every row must still be drawn in its right place, after inserts, removals, bulk adds, sorting and clearing.

Today ListView uses the stock verticalHeader(), which shares the table's model. So every rowsInserted or rowsRemoved at a position makes QHeaderView shift its section bookkeeping from that point on. The header is hidden and set to Fixed resize mode, so only the number of sections matters to it, not which rows they are. I plan to give it its own model, RowHeaderModel, which wraps model_ and reports only the row count. It turns any insertion or removal into rows added or dropped at the end. Hiding the header or changing its resize mode would not help, because it still listens to the shared model. That is why I build a new QHeaderView, set this model on it, and install it with setVerticalHeader before applying the existing hide and Fixed settings.

RowHeaderModel still needs to be written. It has to track inserts, removes, bulk adds, sort and reset correctly. The test should watch the header model's signals and check their ranges: an insert at 0 in a list of 30 is reported as row 30, a bulk add of three rows as 30 to 32, and sort and delete-all send no insert or remove signals. After each step the header count must match ListCount, and each cell must sit at the top of row 0 plus row times RowHeight.